Saving the diary reports success even when one of the saved lists (the percorso or temperature list) cannot be written. The diary still counts as saved, so "Nuovo" and "Apri" no longer offer to save. A failed list write should leave the diary marked as modified. A list file that failed to load should also not be silently overwritten with whatever the list now holds.

Today `SalvaListe` returns nothing. Each list is written inside `conRapporto`, which shows the error, but its result is thrown away. `CaricaListe` likewise ignores whether a list was read. The save command therefore cannot tell that a list failed, and the modified flag gets cleared anyway. I will make `SalvaListe` return a bool, and-ing the result of each `conRapporto` call. I keep the loop going so the remaining lists are still attempted after one fails. Every caller of `SalvaListe` needs a look, so that the save command folds this result into its decision about clearing `FileModificato`.

Calendario, ListePercorso, the year file and the tabella get the same treatment. On load, each records whether its file was read with an error. Before writing, each preserves a file recorded that way. For the lists I record after `conRapporto` returns. The path is captured inside the lambda, so if `fileLista` itself throws, an empty path is recorded, and I need to check that this is harmless.

A parameterised test pins the behaviour. It puts a folder where each of the four data files belongs, then saves. It expects exactly one prompt containing "ERRORE : 75 ", the diary file written, `FileModificato` still 1, and "Nuovo" asking the usual question.